Event handlers across our dialogs are protected inconsistently. Some forms wrap every slot body in the error guard by hand, and others connect member functions or lambdas straight to signals with no protection. When such a handler fails, the exception runs into Qt's event loop instead of being reported to the user. We want every signal handler that does real work to go through the same error handling, written the same short way in each dialog. This page-layout dialog's font, page-size, invoice-type and save handlers are included.

In this constructor each connection except `BtnKapat`'s uses a hand-written lambda that calls `Guard` with a second lambda holding the real call: `CBFontAdiChange`, `CBFontStilChange`, `SEFontSizeChange`, `CBSayfaChange`, `SayfaOlcuChange` (used twice, once for width and once for height), `SayfaDegFat` and `BtnSaklaClick`. This dialog is already protected. The problem is that the pattern is verbose and easy to skip. Other forms show that: the personnel form and the page-setup form connect member slots directly with no guard. I am adding one helper, `Guarded`, in a shared guard header. It takes a lambda, or an object plus a member pointer, and probably returns a callable that runs it under the same guard.

I want one wrapper at the connect site. Adding `Guard` calls inside each slot body would be easy to forget, and the connect line is where reviewers look. Here the change is mechanical, and behaviour should stay the same as today's nested lambdas. `BtnKapat` stays a plain connection to `QDialog::reject`, because it only closes the window and runs none of our code. I'll note that next to the connection so nobody thinks it was missed. The construction-time `Guard` around `SayfaDuzenTopla` is not a signal handler, so it stays as it is.

The main edge case is signal arguments. `currentIndexChanged` and `valueChanged` pass an int that these lambdas ignore. Elsewhere, `itemChanged` passes a `QTableWidgetItem*` that the lambda does use. `Guarded` has to keep the wrapped callable's parameter list as it is so Qt's argument matching still works both ways. The include moves away from the old maintenance tool-guard header, so every call site needs checking. A test should connect a throwing handler through `Guarded`, emit the signal, and check three things: the error is reported, it does not reach the event loop, and the dialog stays usable. It should also check that Kapat still rejects the dialog.